The test harness reports only bytes served per nginx mirror, so tests of per-location mirror health cannot tell how many requests each mirror received. The scripted bad mirror also takes no optional extra target argument. Both are needed for health-tracking tests.

NginxMirrors already reads access.log as whitespace-separated address and byte pairs, and BodyBytesSent sums the bytes, probably per mirror. Since the listings now carry per-location health, tests need to check how often mirrors were hit, for example that checking or downloading does not re-request a mirror needlessly. Byte totals cannot show this, because a range request or a HEAD-like request can carry zero body bytes. So I add Requests(index), which reads the same log the same way and counts entries instead of summing bytes. A negative index counts every mirror, and otherwise the entry must match address_of(index). The bytes are read only to keep the pair parsing in step.

ScriptedMirror::Start passes the file, mode, piece size and piece to bad_mirror.py. I add an optional target string and append it only when it is non-empty, so existing modes get the same argv. The header declaration probably needs an empty-string default so current callers still compile. The script must accept the extra argument in whatever mode uses it, probably a redirect. That needs a look. A test should check that Requests(-1) equals the sum of per-index counts.